The terminal the game talks to is global state today. Output is buffered in hidden statics per platform, and tests feed input and capture output by flipping process-wide switches on that shared terminal: they start a recording, script the typed words, then stop it again. This makes the shell hard to test in isolation and ties every caller to one implicit console. I want the game loop to run against whatever console it is handed, so a test can drive it with its own scripted, recording console. The normal program should behave exactly as before.

RunGame reads everything through free functions in the terminal namespace. EnterNames calls terminal::ReadWord for both names, and the play-again loop calls it for the answer. Screen is built with no console at all: the usage screen, the version line, and the main screen all use it that way. Underneath, each platform back end keeps a static run of pending text, gathered behind a function such as TheRun(). On Windows this also needs a settings struct and an atexit hook so the last run still gets written out. The test harness works around all of this with terminal::StartRecording, UseInput and StopRecording, which swap the global sink in and out.

The root cause is that the console is a singleton reached through free functions, not an object that gets passed in. I am turning it into a Console interface. The platform back ends become classes that own their run, such as PageConsole and Win32Console, and OpenTerminal returns the real one as a unique_ptr. The page and Windows back ends then flush their run in the destructor rather than through a static hook.

In this file, RunGame gains a Console& parameter, and every piece of console use goes through it. Screen is constructed with the console as its first argument in all three places. EnterNames also takes the console, because it reads words directly rather than through Screen. I considered fetching the console from the screen inside EnterNames, but passing it in explicitly keeps reading and printing as two separate concerns and matches how RunGame already holds it.

I keep the old three-argument RunGame as a thin wrapper that opens the terminal and forwards to the new overload, so main needs no change. The unique_ptr lives until RunGame returns, and its destructor flushes any pending run. The early returns still go through the same path: usage, version, end of input during name entry, and an answer that is not recognised. So the remaining output shows on every path, which the atexit handler guaranteed before. The comment about end of input reading as an empty word still has to hold for console.ReadWord, and I need to check that each back end's ReadWord keeps that behaviour. I also need to include <memory> for the unique_ptr.

Other places need updates too. Screen's constructors must take a Console&. The recording test helper becomes a RecordingConsole with a Script method and a text buffer. The transcript test passes the console through Game and Battles and drops its start and stop calls. The test should confirm that running the Chinese and English shells and battles through one RecordingConsole produces the same transcript as before. That includes the usage and version output, the duplicate-name reprompt, the hidden verse, rematches and GBK names, and the 80-column fit check for the English text.